When the outer-zone calculation takes a regional DEM whose coordinate system differs from the terrain raster's, the run mixes the two grids without any warning, and the results are wrong. Such a run should stop with a regional-DEM error that names both coordinate systems. Matching systems, or a system missing on either side, should still be accepted.

In Engine::PrepareOuterZone the regional DEM is loaded or reused, then stored in regional_ along with regionalKey_, and the code goes straight on to build OuterZoneSettings from Promien. Nothing compares regional_->Wkt() with TerrainSrsWkt. A DEM in EPSG:2193 next to a terrain in EPSG:2180 therefore gets treated as if both shared one frame. I am adding the check after the load block, so it runs whether the DEM is freshly read or cached. On a mismatch I report texts::RegionalDemError through host.Message and return false.

A plain string compare of the WKT would reject equivalent definitions that are written differently. So I am putting a helper next to GdalBand that parses both strings and calls OSRIsSame. An empty string on either side counts as "no system to disagree with" and is accepted. The message should name each system readably, preferably with an authority code. The test should go through the four cases (different, same, terrain-only, regional-only). For the refused case it should check for exactly one message, the Stopped outcome, and that both codes appear in the detail.